In the Qt port, a text field with a length limit cuts off text that the program itself puts into it. A version string such as "14.2.1 (build)" in a five-character field shows only its first five characters. The user must still never be able to type past the limit. Two more faults: button titles that name Mac keys, such as "Add License (⌘N)", show the Mac symbol instead of the Linux form "Ctrl+N". And focus requested while a window is disabled is lost when the window is enabled again.

Today `set_text` passes the string straight to `QLineEdit::setText`. Qt enforces `maxLength` on programmatic text as well, so anything longer than the limit is silently truncated. `max_length` then reads the limit back from the widget. That makes the widget's setting the only source `max_length` reads the limit from, so I cannot loosen it for long program text without also changing what callers see as the limit. My plan is to have `max_length` report the limit from the control's definition. Then, whenever the program's text is longer than the widget's current setting, I raise that setting just enough for the full text to fit.

Raising the widget's limit must not open the field to typing. The user-typing path has to judge against the definition's limit, not the widget's, and I still need to check how the existing typing filter does this. The test must cover these points:
- The long program text survives whole, and `max_length` still reports 5.
- Typing one character changes nothing.
- After a Backspace shortens the text, it is still over the limit, so typing is still refused.
- Once the program sets "abc", typing "defg" yields only "abcde".

For titles, `display_text` is the common path for what a control shows. Translating key names there fixes every titled control in one place, while `text()` keeps returning the program's original string. The test reads the text of the actual `QPushButton` to prove the translation happens only on screen. The translation itself belongs in a shared helper, not inside the Qt file.

For focus, `set_window_enabled` only toggles the content widget, and `set_focus` calls `setFocus` on a widget that is disabled. Qt ignores that call, so the request is simply dropped. I'll remember the requested control while the window is disabled, then apply it on enabling. With no request in between, I'll remember whichever control held focus at the moment of disabling, so focus returns there. I must not overwrite a request that came earlier. Toggling to the state the window is already in should do nothing, so a second disable does not replace the remembered control.

The test should check that focus on control 2 is absent while the window is disabled and present after enabling. It should also check that a plain disable and enable cycle keeps focus on control 2. The focus events this produces get drained so they do not leak into later assertions.